Today, patching an installed file during an update writes out the new file with no limit on its size. A small patch can produce a huge file. The signed file list already records each file's expected size. Patching should stop and fail once the output would exceed that size, as unpacking already does.

The patch task's createFunc currently constructs FileFuncPatch with only the source, patch and destination paths. Nothing bounds how many bytes the resulting file may hold. The unpack path already takes a maxSize, which newUnpackTask will forward through setMaxUnpackedSize. So I'll mirror that for patching. FileTaskSpecification_patch gets a setter and a member that defaults to the quint64 maximum, so existing callers keep today's unbounded behaviour. patchFile and ApplyEnsemblePatch take a maxSize parameter defaulting to that same maximum. createFunc passes the member into FileFuncPatch, which probably needs a matching constructor argument. newRebuildTask sets the bound from entry.size. I'm using a setter rather than a new constructor argument so the constructor signature stays as it is for other callers.

The bound is inclusive: a file of exactly maxSize bytes is allowed, and anything more fails. The tests should pin both sides of the bound. A limit equal to newData.size() should still apply the patch. A limit one byte smaller should fail, with ApplyEnsemblePatch reporting status 2.